The concurrency tests hold the data-process worker's stop with a hook, but they cannot confirm that the hook ran. A test could pass without the interleaving it describes ever happening. The tests should drive the controller's data-process worker through a hooked worker of their own and check that the hook fired. They should not reach into the stock worker.

Today the seam only returns `controller.dataProcess_`. The shutdown test then sets a stop hook on that stock `DownupService` through `DownupServiceSeam::SetStopHook`, and nothing reports back whether the hook ran. I want the tests to use a `DownupService` subclass of their own, `StopHookedWorker`, which carries the hook and can say whether it fired. The frame-dispatcher tests can construct it directly. The controller, however, builds its worker itself, so the seam has to swap in a replacement instead of handing out the existing one. The swap must happen before the first connect, while the original worker has not been started.

The replacement has to be placed in the pool the way the controller places its own worker. The controller frees `dataProcess_` as its own, probably through `ArenaDelete`, so I allocate with `ArenaAllocate` from `Arena::Instance()`, construct the worker with placement new using `(&controller, "data process center")`, delete the old worker the same way, and store the new one. If allocation fails, I return nullptr and leave the old worker in place, and the test asserts on that result. The tests should pin down that the hook really ran: `HookRan()` in the dispatcher tests, and a flag set after the disconnect in the shutdown test.